The main menu's national-library search button (国会図書館検索) does nothing when clicked, so staff cannot reach the NDL title search from the main window. It should open that search screen as a modal dialog, already set to NDL search mode. The register-printing buttons (台帳 by print, NDC, HKN, fund, new books) should also go through the same not-yet-built handling as the other unfinished menu entries.

In TMain's constructor the register buttons are each wired to showScreen, and Head1Button opens a local form modally, but NDLSearchButton has no connection. I will connect it to a lambda that builds a TNDL_Search on the stack with this as parent, sets NDLFlg to 1 so the screen starts in national-library mode, and runs it through execModal. I open it modally rather than through showScreen because the flag has to be set before the dialog is shown, and a stack form that closes before control returns fits a search-and-return dialog. This needs the catalogue header included next to the circulation headers.

In disableScreensNotBuilt I add DaicyoPrtButton, DaicyoNDCButton, DaicyoHKNButton, DaicyoZGNButton and DaicyoNewBooksButton to the name list. NDLSearchButton stays in that list, so I still need to check how the function uses it, since the test expects the button to open the screen. The main-window test needs 国会図書館検索 added to its button list and a row mapping that label to TNDL_Search. The test must confirm that clicking the button opens a TNDL_Search and leaves no stray window once it closes.